Loading large SatNOGS telemetry logs spends too much time on each line. For every beacon line, the loader locates the hex field, decodes it one byte at a time through a lookup table, and then locates the hex field again just to find the observer name. Nearly every real line has the same plain shape, so this repeated work buys nothing. Loading should be noticeably faster, and every record it produces must stay exactly the same: the frame bytes, the receive time and the station, including for odd lines with 91 or 93 digits or stray non-hex characters.

Today `HandleSatnogsLine` calls `SatnogsHexField` and checks the result with `HoldsBeacon`, which rounds `size / 2` half-to-even through `RoundHalfEven` and compares it to `kBeaconLength`. It then decodes the frame with `FrameOfHex` and calls `SatnogsObserver`. That last call runs `SatnogsHexField` a second time only to learn where the field ends. `FrameOfHex` walks the 46 pairs through a local `kHexDigit` table and falls back to `HexVal` for any pair that is not two clean digits. So each line pays for two field scans, a floating-point rounding and a scalar decode.

The common case is a field of exactly 92 plain digits starting at `kHexStart`, followed by the line's end or a `|`. I plan a fast path that checks just that position and decodes the 92 digits in one pass with a bulk hex routine in the hex module. That routine has an SSE2 path and reports whether every character was a hex digit. Only when this fails do I fall back to `SatnogsHexField` and the general handling. I am keeping the fallback instead of making every line go through one general decoder, because the general decoder has to handle lone digits and junk characters. The shortcut is only sound if it accepts a line only when `SatnogsHexField` would return the same 92 characters. I still need to check that function's rules about what ends the field and about any trimming.

`HoldsBeacon` can become a plain integer test. Rounding half to even maps 91, 92 and 93 digits to 46 and maps 90 and 94 to other values, so "size between 2·46−1 and 2·46+1" is the same rule. That also lets it be `constexpr`. The observer search loop moves out of `SatnogsObserver` into a helper that takes the text after the hex field. `HandleSatnogsLine` then passes `kHexStart` plus the known field length, 92 on the fast path or `hex.size()` otherwise, and never rescans. `SatnogsObserver` keeps its behaviour by calling the same helper.

`FrameOfHex` changes shape. It first tries the bulk routine on the first 92 characters. If even one character is bad, it decodes every pair with `HexVal`, where before only the bad pairs went to `HexVal`. This matches the old output only if `HexVal` of two valid digits gives the same byte as the table did, so I need to confirm that in `HexVal`. For 91 digits, the substring is 91 long, the size check fails, and the last pair is a single character handed to `HexVal`, as before. For 93 digits, the 93rd digit is ignored in both versions. The `kHexDigit` table moves into the hex module, and the `hex_digits.h` and `number_format.h` includes drop out here. Other users of those headers in this file still need a check.

The bulk routine's vector path overlaps its last 16-digit block when the byte count is not a multiple of 8. With 46 bytes, the final block starts at byte 38. It rewrites bytes 38 to 39 with the same values, which is harmless, and its validity mask still covers every digit.

Tests should compare records from the new path with those from `SatnogsLineFrame` plus `SatnogsObserver` on the same lines. The cases to pin down are 92 digits ending the line; 92 digits followed by `|` and an observer; upper and lower case letters; a non-hex character inside an otherwise 92-long field; fields of 91 and 93 digits; 90 and 94 digits being rejected; trailing empty or blank `|` fields; and no observer at all, which must fall back to `kSatnogsStation`. The bulk decoder itself needs its own tests for byte counts below 8, exactly 8, and counts that are not multiples of 8.